Some broken calendar files are read in misleading ways. Some DTSTART values name no real moment: 30 February, month 13, hour 25, 31 April, or a time too short to parse. Impossible RECURRENCE-ID and DTEND values are the same. These should be reported exactly as unreadable values are, and the event handled the same way.

Repeat rules that cannot be expanded need the same care. Some never yield an instance, and others repeat too often to afford. The event should still show what can be shown: its start, and any other rules' instances. The log should say precisely what was left out.

libical reads values like 20260230T090000 or 20261301T090000 without complaint. It fills a time structure whose fields name no moment. If we pass those fields on, we probably place the event on some normalised date the file never stated, and nothing is logged. An event whose start cannot be read at all is already dropped with a message. An impossible start is no better than an unreadable one, so it should take the same path. I want a message in this shape: "event feb30: Impossible DATE-TIME value in DTSTART property: 20260230T090000". It names the value type, the property and the raw text. A DATE-only value gets "Impossible DATE value". A malformed value such as 20260302T0900Z keeps the existing "Can't parse" wording.

This reaches beyond DTSTART. An impossible RECURRENCE-ID cannot match any instance, so that override goes, with the same kind of message. An impossible DTEND is different. The event can still be placed from its start, so it is kept and the message ends with "(read without it)". This is how an unreadable end is treated today. Hour 24 with minute 60 is a useful edge case: it is impossible, not a rolled-over midnight.

For the first test, I build one calendar containing each of these cases plus a good event. It checks that only "e" and "good" are listed across the year, and that each expected line appears in the log. Using contains keeps the check robust to prefixes the logger adds.

The second part is rules that do not expand. RFC 5545 says DTSTART always counts as the first occurrence. The recurrence tests elsewhere now hold to that even when the rule would not produce that day, as with the Monday of week 1 starting on week 2. So a rule that never gives an instance, like FREQ=YEARLY;BYMONTH=2;BYMONTHDAY=30, still leaves the start to show. Some rules cost more than their budget, such as MINUTELY with COUNT=200000 from January. Only that rule's instances should be dropped; the event's other rules should still be expanded.

The wording matters, because the event is shown, just incompletely. For one rule that never fires, the message is "its repeat rule cannot be expanded (it never gives an instance); only its first instance is shown". If one of two rules fails, it is "1 of its 2 repeat rules cannot be expanded ... the other rules' instances are shown". For a rule that is too costly, it is "a repeat rule of it repeats too often to expand: only that rule's instances are left out". Nothing may say "skipped", since nothing is skipped. Identical messages in one file should group, as in "event "n0" and 2 more in "Bad/never.ics"", so three such events give one line rather than three. The second test expects exactly three lines and none containing "skipped".

That test pins the timezone to UTC so the instance keys are stable. It lists the span from 2 to 17 March. The three never-firing events show only their start. "mondays" and "costly" each show 2, 9 and 16 March, ordered by time. This proves the costly minutely rule is dropped and its weekly sibling kept. Both tests live with the other hostile-file cases, before the long-lines test. Grouping probably depends on the reason text being identical, so the three "n" events share one rule on purpose. I still need to check where the budget split between rules is worked out, so that "costly" hits the per-rule limit and not the whole-file one.